Rendering a passage to RTF is slow on long passages and on long search results with many highlighted words. Every token of every verse pays for work it rarely needs: copies of the word and its punctuation, a case-insensitive search of the whole highlighted-word list, and escaping done one byte at a time. Words whose punctuation only asks for capitals also take the slow route. Passage rendering should be noticeably faster. The RTF it produces must stay byte-for-byte the same, including highlighting, capitals, Hebrew without vowel points, escaped characters and the clean-up at the end of the passage.

Today `TBranoInCorso::Token` takes the word and its punctuation as `std::string` by value, so the caller builds two strings for each token. It then calls `Evidenziata`, which does a `lower_bound` with `compareNoCase1252` over `op_.parole` for every word, even though almost no word is highlighted. `SenzaSegni` tests each byte with a chain of comparisons. `AggiungiInRtf` appends one character at a time, which also checks three escape characters on every byte. Any punctuation that starts with a capital-letter code (1, 2, 3, 4 or 6) fails `SenzaSegni` because those bytes are below 17. Such a common token therefore falls into the full path, where the strings are copied and markers are searched for.

I will make `Token` take `std::string_view` and copy the word and punctuation into owned strings only after the fast path has been ruled out. One constexpr 256-entry table will classify each byte as a marker (0 to 16, `$`, `%`) or as a character to escape (`\`, `{`, `}`). `SenzaSegni` and `AggiungiInRtf` will both use it, and `AggiungiInRtf` will append whole runs between escapes instead of single bytes. The fast path will also accept a leading capital code. It strips the code from the punctuation, applies `Capitali` to the word, and copies the word only when capitals or vowel removal are needed. For that I am adding `TogliVocali`, which also makes `SenzaVocali` easier to read. The order matters here: vowels first, then capitals. I still need to confirm this matches what `Parola` does for the same token, or the output would change.

For highlighting, I could sort differently or use a hash set. The list is kept in TStringList order and is compared case-insensitively in cp1252, so the cheaper fix is a pre-filter in front of the existing search. The options will keep a pointer to the list behind `EvidenziaParole`, which also treats an empty list as none. It records two things: a 64-bit set of word lengths, where the last bit stands for any longer word, and a 256-bit set of first bytes folded through `lower1252`, so both cases match. An empty word skips the first-letter test and relies on the length bit. Only words that pass both tests reach `NellElenco`. Because the field becomes private, the caller building the options has to switch to `EvidenziaParole` and `Parole()`.

There are smaller costs as well. `ScriviVersetto` builds the font-size string for every verse. I will build it only in Hebrew, and I still need to check that `n` is used only in the Hebrew branch. `Finisci` runs two `SostituisciTutti` passes over the whole passage every time. Both patterns contain the text "\par \", so one `find` for it can guard both passes. Prefixing the reference and the result by `insert` avoids building temporary strings.

`Capitali` has a related change: outside Greek, its prefix-capitalising cases uppercase bytes in one copy instead of joining substrings. In the caller, the title lambda becomes a single `std::function` built before the verse loop, so it is no longer rebuilt for each token.

Tests should compare the output against what the code produces now. They need to cover highlighted words in mixed case, a highlighted word longer than 63 bytes next to a longer word that is not highlighted, each capital code on plain punctuation, Hebrew and transliterated Hebrew with and without vowel points, words with `\`, `{` and `}`, an empty highlight list, and passages with and without the `\par` sequences that `Finisci` cleans up.